The per-structure pawn cache holds the pawn square sums and the mean pawn square. King shelter is still recomputed on every evaluation, which is costly. I want the shelter parts cached with the pawn structure. When a slot belongs to a different structure, the evaluation must stay exactly the same, including the white and black shelter terms. The existing memory test should prove that.

Right now PeonesDeEstructura lives in the evaluation file. It fills the slot with the three square sums plus raw Filas/Columnas totals, and EvaluarPosicionT divides those to get centroPeones. I am moving the mean into the entry as Centro, computed in LlenarPeonesEval. Shelter goes into the entry too, through LlenarRefugios, and TerminoSeguridadRey takes the entry. The lookup becomes an inline header function that compares Blancos and NegrosComplemento and refills only on a mismatch.

The test currently poisons a slot with a brace initializer that lists Blancos, Negros, Casillas and two bytes. That no longer fits the struct: Negros is now NegrosComplemento, and Refugio and ColumnasCentro are new. So I copy h and flip some white pawns so the key fails. Then I set every value in the copy to something wrong: Casillas, Centro, each RefugioPeones in Refugio, and ColumnasCentro. The test should check that CasillasPeones, CentroPeones, RefugioBlanco, RefugioNegro and Total match the clean breakdown. It should also check that the slot gets overwritten. If any shelter field were not rebuilt on refill, the poisoned 99s and 0x0F would surface here.